When the notebook text grows past the 32000 bytes its file can hold, the program gives the user no clear, localized explanation. It should warn, in Italian or English, how many bytes too long the text is, say that nothing was saved, and ask the user to shorten it.

The TextRows table holds every language-dependent string: Italian at its id, English at id + 200, with an underscore placeholder for values filled in at runtime, as entries like 155 and 156 do for names longer than 24 characters. There is no message yet for a notebook text that exceeds the 32000-byte file limit. So I add entry 157 in both languages. It carries the overshoot as "_" and states plainly that the text was not saved. Putting it in the table keeps it consistent with every other localized message. Hard-coding a string at the save site would break the Italian/English switch.

I also give the italian and english members a nullptr default. That way a row built without one of its texts is a detectable null rather than uninitialized. The save code still needs a look. It has to compute the excess, refuse to write, and show text 157 with the number substituted. A test should check that a notebook over 32000 bytes is not saved and that the reported excess equals length minus 32000.